The program links the Qt audio stack directly and builds a sound effect player in its own services code, so the main executable always depends on the multimedia libraries even when nobody wants sound. We want sound playback to become an optional part that ships beside the program. When that part is present, clicks play their sounds as they do now. When it is missing, the program still starts and runs normally, and each click that should sound gives the system's default beep.

Right now the `EffectPlayer` behind `Services::real()` checks that the path is a readable file and beeps if it is not. On the first sound it builds a `QSoundEffect` and connects `statusChanged` so that an Error status beeps. It sets the source only when the URL changes and otherwise stops and replays. Because `QSoundEffect` lives in this file, the executable is tied to Qt Multimedia. That is the dependency I want to make optional.

I plan to replace it with a player that, on its first `play`, tries to load a library named `darvista_sound` from `QCoreApplication::applicationDirPath()` through `QLibrary`. From that library it resolves a factory, `darvista_make_sound_player`, which returns a `SoundPlayer*`. A `tried_` flag makes sure the load happens only once, whether it succeeds or fails, so a missing module does not mean a disk lookup on every click. This keeps the existing lazy start-up benefit. If the factory resolves, I own the result in a `unique_ptr` and forward every path to it. If it does not, every call falls back to `QApplication::beep()`. I let the `QLibrary` object go out of scope without calling `unload()`. As far as I know, its destructor does not unload the library, so the player's code stays mapped, but I want to confirm that. The file-existence check and the error-status beep have to move into the module's player, along with the `QSoundEffect` logic. Building that module as a separate target with an exported C-linkage factory also needs doing, and probably the build files need to drop Multimedia from the main target.

A test should check two things. With no module present, each call to `play` beeps, and the library load is attempted only once. With the module present, calls reach the loaded player. Because the `SoundPlayer` interface stays the same, the existing fakes used in tests are probably unaffected.